The window can save a design as a *.quimbrell file, but the command-line calculator cannot read one. Anyone who wants the same run in a script has to retype the seven texts, the decimal separator and the options. It also cannot write such a file. Users want to pass a design file in any mode, with command-line options taking precedence, and to save the texts and options they give as a design file that the window can open.

Today main builds the Decimal_separator straight from options.decimal_separator, or from the locale's separator when that is unset, and then switches on the mode. Nothing touches design files. The parser now records --design and --save-design paths, and Apply_design folds the file's texts, separator and options into Options before the mode is decided, so command-line values win. That part lives in the option code, and main only reads the result. What main still has to do is write the design when asked. For that I need the separator as text, not just the constructed Decimal_separator. So I keep the chosen string in separator_text and pass it to cli::Save_design alongside options. The saved file then records the same separator the run uses, the locale default included.

I save before the switch, so the file exists even if the calculation later fails. Help and Version are excluded, since they don't run anything. A failed save returns File_failure before any calculation. The help text needs entries for both options. The usage text and the rule that --force now also accepts --save-design are handled in the option code. Tests should cover several cases: a saved file reloads to the same texts and options, command-line options override the file, an existing file is refused without --force, a save failure gives File_failure, and --help with --save-design writes nothing.